Two tests each check that every file in a device's run directory is named in the device README's table of run files, and both repeat the same loop. I want that check written once, shared by both tests, so they cannot drift apart.

Today the RunDirectory test and the ReadmeMatter test each read platform/device/README.md through doc_steps::text. Each walks a run directory with fs::directory_iterator and calls EXPECT_NE on the table's find of the backquoted filename, streaming the name on failure. The logic is identical except for which directory it walks. I'll put it in the doc_steps header next to text and have it return the names that aren't in the table. Returning a vector, not asserting inside the helper, keeps gtest out of the header. Each test can then EXPECT_EQ against an empty vector, and a failure still prints every missing name at once.

The header will need filesystem and vector includes. The match stays the same: a backquoted filename anywhere in the README counts, and only direct entries of the directory are checked. Since directory_iterator order is unspecified, the returned list's order can vary, but that only matters when the test fails. The ReadmeMatter test passes a path, and it converts it with .string(). Both tests should still fail on an unlisted file.